The date round-trip check in CheckDates reports "DateTimeToStr is not stable" for values that are actually fine. When a value's seconds round so that its time of day becomes zero, the printed text changes once more on re-reading. The check should accept that and only flag real instability.

Right now CheckDates prints dt with DateTimeToStr, reads the text back with TryStrToDateTime, and requires the reprint to match the first text. The comment assumes one round is enough because only sub-second detail is lost. That assumption fails in one case. DateTimeToStr leaves the time out when it is zero. If a value that falls just short of midnight is read back after its fraction has been trimmed, it can probably land exactly on a zero time. The reprint then drops the time part and no longer matches, so the check fails even though nothing is broken.

I would rather not special-case midnight or compare dates numerically with a tolerance, because either would weaken what the test pins down. Instead I treat the text after the first read-back as the settled form. I read that text back a second time and require the second print to equal it. Both read-backs still fail with "does not read back". A test should include values that collapse to a zero time of day as well as ordinary values.